Pasting rows from a spreadsheet can break the project file. A quoted cell that holds a tab, or that spans two lines (LibreOffice puts multi-line cells in quotes), keeps those characters in the cell. So does a quote that is never closed. Written back, such a cell splits the project's line. Quoted cells should still keep their blanks, but each tab or line break in them should become a blank, the way Copy writes them.

In Cells, end_cell pushes a quoted cell exactly as read and only trims unquoted ones. That keeps meaningful blanks, but it also keeps raw tabs and line breaks. The sheet's own "Щит ""А""\tподвал" cell reaches the row with its tab. A cell like "Этаж\n2" keeps its newline. An unclosed quote keeps collecting to the end of the text, tabs and CR/LF included. Any of these later becomes a line or field break when the row is saved. I don't want to strip or reject quoted content, and trimming would lose blanks the user meant to keep. So for quoted cells I route the text through a small OneLine helper. It turns each tab, CR and LF into a single blank and otherwise leaves the text alone. That matches what Copy already writes, so a cell survives a round trip.

The test should pin this down. I extend the LibreOffice sample with one multi-line quoted cell and one quote left open to the end. The expected row count becomes four. The Щит cell now expects a blank where the tab was. "Этаж 2" joins its lines. The open quote gives "КСПВ" followed by three blanks, one each for the tab, CR and LF, with no trimming. That last case shows the replacement is one for one and does not collapse runs.